The older instrument's stop-answer tests never cover a series (continuous or repeating) in which a later result is refused. A refusal mid-series must not undo or hide the result before it. That result should still be told and shown. Without a test, a regression here could lose a good earlier result unnoticed.

This test file already runs the stop-answer and stop-dialog cases against the older rig through parameterised suites, such as OlderStopDialogYesDuringATick over kDuringATickCases. Nothing in it checks what happens to an earlier result when a later result in the same series is refused. The refusal path matters: slow stacks near the heater's lowest power end without a result. I want the check written once in a shared support header, refused_series.h, as a RefusedSeriesTest fixture templated on the road. Then the older rig reuses it on OlderStopAnswerRoad and does not copy the logic, which matches how the stop-answer cases are already shared.

The new suite, OlderRefusedLaterResult, takes the Series value as its parameter. It runs CheckARefusedLaterResultKeepsTheOneBefore for Series::Continuous and Series::Repeating, and names each case with Name(). The test should pin down that the result before the refused one stays saved, told and shown. The helper's exact assertions still need a look in the support header.